The product database file size cap and the resource package unpacked-size cap are each hard-coded as a separate 64 MiB literal. They should come from one shared place for download limits, so the caps stay consistent and can be changed without hunting through classes.

Right now MaxFileBytes in the product database class is the literal 64LL * 1024 * 1024. The resource package class writes its MaxUnpackedBytes as 64 * 1024 * 1024 in the same way. Nothing ties these together, so changing one quietly leaves the other behind. I'm putting the download size caps in one header, storage/DownloadLimits.h, with named values ProductDatabase and UnpackedPackage. Each class then takes its constant from there. I'm keeping the class-level constant names so existing callers don't change. I'm not pointing one class at the other's constant, because the two caps mean different things and may differ later.

ReadLimits also contains a 64 MiB figure, but that one is SQLite's memory budget, not a download size. I'm leaving it alone. Any other hard-coded download caps elsewhere still need a look. The new header should give ProductDatabase and UnpackedPackage type qint64 and the same 64 MiB values, so behaviour stays the same. A test should pin both class constants to those values, and check that a database file just over the cap is still rejected.